The "MLoadCSV" and "MUnloadCSV" menu commands are registered with nothing wired to them, so CSV goods load and unload do nothing today. They should open the CSV goods window, one for loading and one for unloading, alongside the existing exchange-file goods load and unload commands.

Right now createProgramWindows registers MGoodsLoad and MGoodsUnLoad on the TfmReg registry, each calling into the exchange namespace with the host from exchangeHost(). The CSV menu items have no command behind them. The exchange export side now takes a SourceFilter, so the database source can return only goods (GOOD_ISGOOD 1), optionally from one group. That is what a CSV export needs, and the database side is in place; only the UI entry point is missing. I will register both commands the same way as the goods ones: lambdas capturing exchangeHost that call exchange::openCsvGoodsWindow. I pass 1 for load and 2 for unload rather than writing two separate functions, because one settings window probably serves both directions. That needs the exchange/uGoodsLoadSettings.h include.

I still need to check that the mode values match what that window expects. I also need to check that exchangeHost() returns a valid host when the login window is absent. A test should pin down that each command opens the window in the correct mode, and that an unload with a group set writes only goods of that group.